The test fixture helper that builds videos with ffmpeg accepts its arguments in two forms, either as a list of words or as one space-separated string, and the two do the same job. I want one form only, so fixture definitions read alike and the helper stays small.

Right now `fixtureVideo` has a vector overload that prepends the quiet, no-stdin and overwrite flags, appends the output path and calls `runProcess`. The string overload only splits its words at spaces and forwards them to the vector one. I am keeping the string form because most fixtures probably already write their ffmpeg arguments that way. That means folding the flags and the output path into a single string and splitting it once with `istream_iterator`. The catch is that a word can no longer hold a space. The size-change test builds a `concat:` argument from two part paths joined by "|". That stays one word only if the scratch directory's path has no spaces, and I still need to check that, for the output path too.

Any other caller that uses the vector overload has to move to the string form. The header comment needs rewording as well. In this test file I am also dropping includes that look unused now: the json, vector, process and scratch headers. The size-change test should still get exactly four stills from the concatenated stream, each with its own frame size.